The four-star maker window hard-codes its title twice: once as the full suite caption "青岚排名计划集合(四星做号)" and again as a branded "青岚四星做号" name. Its sibling tool windows do the same. This duplicates the product prefix in every window, and the two strings can drift apart. Each tool window should supply only its own short name, "四星做号", and the shared window code should compose the displayed title.

Right now FourStarMakerWindow passes a complete caption, "青岚排名计划集合(四星做号)", into the FramelessWindow base constructor. It then calls SetUpMakerWindow with the object name and a second string, "青岚四星做号". Both strings bake in the 青岚 branding, and neither is derived from the other. The same pattern repeats in the two-, three- and five-star makers and the group-select maker. The pattern picker, pair history and draw statistics windows also set titles their own way. I want one source of the tool's identity. The base constructor gets an empty QString(), and SetUpMakerWindow receives just "四星做号". That way the prefix and formatting probably live in a single place. Windows that don't go through SetUpMakerWindow will switch from setWindowTitle to a setToolName call on the frameless window.

I am not just dropping the constructor argument in this one file, because the sibling windows need to move together or titles will become inconsistent. I still need to check what SetUpMakerWindow does with its third argument, and confirm it feeds the base class's title composition rather than also setting the window title directly. I also need to check whether anything depends on the old full caption, such as accessibility names or window lookup by title in tests. A test should open the four-star window and assert that the visible title and window title come out in the composed form, and that the prefix is not doubled. I'm also rewrapping the BaseNumberPanel label list; that change is purely cosmetic.